When an administrator edits a job's script and clicks "Сохранить сценарий" on the right tool bar while the caret is still in the script, the typed text is not reliably stored. The tool button takes no focus, so the editor never hands its text back to the record before the save runs. The save should store exactly what was typed, leave it on screen, and show it again after the application is restarted and the same job is reopened. Without this, work on a script is lost silently even though the user pressed save.

Today TJobFrame::PostJobActionExecute takes the dataset behind JobTextDS. It returns early unless the dataset is in edit or insert state. Then it posts if ds->Modified() is true and does something else otherwise. The script editor is a data-aware memo, and it probably writes its text into the field only when it is left. A tool button does not take focus, so clicking "Сохранить сценарий" never makes the memo lose focus. What the user typed is still only in the widget when the save runs. Modified() may then be false and the else branch runs. Even if it is true, the old field value gets posted.

The fix is to call ds->UpdateRecord() right before the Modified() check. That asks the data-aware controls bound to the dataset to push their pending contents into the record. I prefer this to moving focus away from the memo or to making the button focusable. Changing focus would disturb the user's caret and depends on widget behaviour. UpdateRecord is the dataset's own way to flush editors. It also covers any other bound control on the frame. The early return stays as it is, so the flush only happens when the dataset is in edit or insert state. This depends on the memo actually taking part in UpdateRecord, and I still need to check that in the memo control.

For the test I log in as "orv" and reach node 300/350 to get the JobFrame. I click into the memo viewport, or the memo itself if it is not a scroll area, and press Ctrl+Home. Then I type a comment line and press Return, keeping the caret in the editor. After that I find the save button via ButtonOf(RightToolBar, PostJobAction) and press it.

The test pins down three things. The first line of texts.text for baseid 350 equals the note, with the \r trimmed for safety. The memo still shows the note after the save. After Restart, a fresh login and the same path, the memo shows the note again. Comparing only the first line avoids depending on the rest of the script.